The comment above RequestInputFilter has a line that runs past the column limit the rest of the code keeps to. The same kind of overlong lines turn up in a few other source and test files. The comment should be rewrapped to fit, with no change in meaning or behaviour, so the code reads consistently.

The comment above RequestInputFilter explains that it is installed on the application while the create action's request runs. It drops one form's keyboard, input-method, mouse and drag-and-drop input, and takes the form's close, which hides the form without ending the program. Its second line runs well past the width the other lines keep, probably because a phrase was added to it without rewrapping. The fix is only to reflow the text: every word stays the same and only the line breaks move, so the class itself is untouched. I can leave the length alone or reword it, but rewrapping keeps the wording exactly as it is.

Some other files break the same width and get the same treatment. One is the OSError construction in system_call_error. Others are a postEvent call and a table entry in tests, and a one-line body helper. These are layout changes only, so no new test is needed. The existing tests should still pass unchanged, and that is all the check this needs.